Some firmware upload tests wait for asynchronous events with hand-written sleep-and-poll loops that each pick their own attempt counts and sleep intervals. These are inconsistent, hard to read and easy to get wrong. The tests should wait through one shared, clearly named polling helper.

Two tests poll with their own loops. In the cancel test, the loop polls `cdn.request()` up to 200 times, 5ms apart, and is then followed by `ASSERT_TRUE(cdn.request())`. In the upload-failure test, the loop polls `device.connections() == 0` up to 100 times, 10ms apart. Each picks its own limits, and the intent gets lost in the loop mechanics. I'll use `qm_test::eventually`, which takes a predicate. Its contract, including its timeout and return value, still needs a look. I'm assuming it returns whether the condition became true, so the cancel test can assert on it directly: `cdn.request().has_value()`.

In the failure test the wait is only a grace period, because the device may accept the connection after the client gives up. When `c.reaches_device` is true, its result should be ignored, and the existing `EXPECT_EQ` on `device.connections() > 0` stays the real check. The helper's timeout should be at least as generous as the old loops' total time, or these tests could become flaky. Other files likely have similar loops worth converting too.